The table generator still lacks several things it needs. It cannot list the positions one move before a given position, which working backwards from finished positions requires. It cannot say how many distinct boards share a position's index, or map a board through one of the table's symmetries. It also cannot print a placement as readable text when something looks wrong. In addition, locating a board's table reads the table names on every call, and the generator makes that call millions of times. This needs to be fast. Pawnless tables with both kings on one long diagonal must be counted correctly.

Today `canonicalPlacement` loops over the symmetry images: two when the table has pawns, eight otherwise. For each image it maps every square with a local lambda, re-sorts like pieces into increasing order, carries the en passant square and the bit at 55 across, and keeps the least result. `locate` calls `tableOfCounts` on every board, and per its comment that reads the names each time. Both work, but the generator now needs more from this code: parents of a position, the size of a position's symmetry class, boards under a given image, and readable diagnostics.

For the lookup cost, I can memoize. The generator only ever asks about a handful of materials, so I pack the per-kind counts two bits each into a 20-bit key, which needs counts of at most three. Anything larger falls through to `tableOfCounts` directly. A static vector of `int16_t` uses `INT16_MIN` as the "not yet known" mark. That sentinel and the narrowing both assume table ids fit in a short; this probably holds, but I should confirm it against the registry.

For symmetry I pull the square mapping and the image loop out of `canonicalPlacement` into shared helpers. The loop now collects only distinct images and records which image number produced each one, so a placement symmetric under some mapping is not counted twice. `canonicalPlacement` becomes the minimum over that list. The class size has one trap: in a pawnless table with both kings on the same long diagonal, a position and its diagonal reflection get two different indices. Rather than rebuild that rule from the index scheme, `classImages` builds each image's board and keeps only the images whose `locate` index matches the original. It is slower, but that path is rare and it stays true to whatever `locate` actually does. `splitClass` gives a cheap board-level test for when that check matters. `imageBoard` maps squares, every bitboard, both king squares and the en passant square. It leaves the en passant square alone when it is zero.

Unmoving is the delicate part. The side that just moved takes back a move that neither captured nor promoted. Non-pawn pieces go back along their attack sets to empty squares. A pawn steps back one square, but never onto the first or last rank. It steps back two to its start only when no enemy pawn stands beside it, since otherwise that parent would carry an en passant square and have its own index. If the child already has an en passant square, the only parent is the double push that created it. A parent is dropped when the side to move in the child has its king attacked there. After each parent, `forEachParent` also emits variants with the en passant square set, one for each of the child side's pawns on its fourth rank whose two squares behind are empty and which has an enemy pawn beside it.

`placementText` builds the board and writes its FEN for messages. The header needs `<string>`, and this file needs `<algorithm>` and `<climits>`. The header also declares `placementImages`, and I still need to check where that gets defined, since the shared image helper here stays internal.

Tests should check several things. The memoized lookup should agree with `tableOfCounts` across materials. `canonicalPlacement` should give the same results as before. `classImages` should return eight, or fewer for symmetric placements, and half for the split diagonal case. Each parent from `forEachParent` should have a legal forward move leading back to the child, including the en passant and double-step cases. `imageBoard` should round-trip when an image is applied twice, where that image is its own inverse.